The asset-list report benchmarks can time a stale template. The generated benchmark database is kept between runs, and the report templates stored in it are the ones from the build that first created it. After the asset-list template changes, both the prepare and the PDF benchmarks keep measuring the old layout, and nothing shows that this is happening. The benchmarks should always print the template that ships with the current build. If that template cannot be supplied, or the report setup fails, the benchmark should be reported as skipped with the reason instead of aborting the run.

Today `AssetListRunner` builds a `TProjRep` and adds the assets' data set as "d". It then calls `LoadTemplate(AssetListTemplate)`, which reads from the `report` table of the global database. That database is generated once and kept between runs, so its rows carry whatever templates the generating build had seeded. The timings of `PrepareAssetList` and `PdfAssetList` therefore follow the old template, and editing the template in the source has no effect on the benchmark.

The fix is to refresh those rows from this build's own seed before the first runner is built. The program carries the report seed as the resource ":/schema/report_seed.sql". I'll read it, clear the `report` table with "delete from report", and run each statement through `SplitScript`, which is why "data/schema.h" and QFile need including. A static flag makes this happen once per process, so the per-iteration runner construction in `PrepareAssetList` doesn't reload and re-execute the script every time. I prefer this to regenerating the whole database, which is expensive and exactly what the kept database exists to avoid. I also prefer it to checking a version stamp, which would need schema changes elsewhere. Replacing only the templates keeps the asset data untouched.

This adds a new failure mode. The resource might be missing, or a statement might fail. A missing resource becomes an `Exception` with a clear message. Database errors from `Execute` probably surface as `Exception` as well, but that is worth confirming. Setting the flag only after all statements succeed means a failure leaves it false, so a later benchmark retries rather than running on a half-emptied table. The delete happens before the inserts with no transaction, though, so a mid-script failure does leave `report` partially filled until that retry succeeds.

Because `AssetListRunner` can now throw, both benchmarks need a guard. In `PrepareAssetList` the whole state loop goes inside a try. The early `return` after a report problem becomes `break`, which still ends the loop and leaves the function. In `PdfAssetList` the preparation sits outside the loop and the existing catch covers only the export, so a throw from `AssetListRunner` would escape. I'll move the try out to cover the preparation, the loop and the counters. That also keeps the pages and pdf_MiB counters set only when everything succeeded, as the early return already did after an export error. The memory benchmark that spawns a separate process goes through its own path, which probably needs a look to see whether it builds the runner the same way and should see the fresh templates too.

For testing, I'd change the asset-list template in the seed, run the benchmarks against a database made by an older build, and check that the page count and output reflect the new template. With the seed resource made unavailable, both benchmarks should report as skipped with "the program holds no report templates" rather than terminating. Running both benchmarks in one process should replace the templates only once.